When another program rewrites the script in place while a Save is in progress, the window can end up merging its changes into an empty or half-written file. This happens with a shell's ">", an editor that writes in place, or a writer that ran out of room. Everything missing from that fragment can then be lost, and the backup can end up holding the fragment. Save should notice a version that looks half written and ask the user before merging. Keeping the window's script should save all of it, with the script as first read as the backup. Going back should leave both files untouched.

Today, when Save finds at its check before the rename that the script on disk is no longer the one the window read, it falls into `mergeScriptOnDisk`. That reads the file as it stands, treats it as "their" version, and merges the window's changes into it. This works for a proper edit. It goes wrong when a program has truncated the file and is still writing it, or stopped partway. An empty file or one cut mid-line is taken at face value. The merge then rests on a version that lacks most of the settings and worlds, and the backup is built from whatever was read. The user is never told.

I want two things here. First, give an in-place writer a brief chance to finish by waiting until the file stops changing before reading it. I'll use a short settle interval with a cap, which is the 100 ms and 2 s I have in mind. Waiting alone is not enough, because a writer that ran out of space never completes. So after reading, I compare the version on disk against the script the window read, through a judgement that can say it looks partly written. When it does, I ask with three answers. Keep the window's script, merge anyway, or go back. I rule out silently overwriting, because it would throw away a real external edit that merely looks short. Silently merging is the current bug.

Keeping the window's script needs care with the backup. The backup must be the script as the window originally read it, not the fragment. So the `ScriptOnDisk` record gains an optional backup text. It is filled with `script_.text` in that branch and passed into the save options as the backup content. It also carries the stamp just read, so the overwrite only goes ahead while that fragment is still what's on disk. Going back must leave the earlier `.bak` alone. That fits a wider rule I'm adopting: only a Save that succeeds replaces the backup. The file-size-limit and full-disk tests then need to expect the older backup to survive even when a new one could have been written. The full-disk test also has to check that no save temporaries remain.

The edge cases are a fully emptied file, a file cut in the middle of a line, and the trickiest one, "theirs cut at a line". That fragment ends cleanly on a newline and parses, but is plainly much shorter than what the window read. The judgement has to flag all three, not just empty or unterminated text.

The new test simulates the in-place writer by opening the real script with O_TRUNC from the test process and writing the fragment, while the harness sits paused before its rename. The test runs each fragment both with "go-ahead" and with "back". With go-ahead, the harness pauses before rename a second time because the Save runs again. It should exit 0 and report seven output lines. It should leave the script as the window's whole script, "; mine", "/lcd /mine", "/visual on" and the Alpha world. The backup should equal `kFormer`. With back, the harness exits with `kStillOpen` and prints nothing. The fragment and the older backup stay byte for byte.

In every case the test checks that exactly one question was asked, and that it is "Script half written by another program?". That pins down that the settle wait and the retry loop don't ask twice. It also checks that no save temporaries are left in the home directory.